The grid is getting mouse gestures: a code's assignment-details dialog, a clicked pairing's text window, a quick-employee dialog at an empty day, a line's move-on-roster dialog, and a scroll notification. The shared test double for the views interface knows none of them. A test can't see whether a gesture opened the right window, and can't choose whether a dialog is confirmed or cancelled. Every call just falls through to the base no-op. The double needs to record these calls like the others and let a test script each dialog's answer. Otherwise the gesture code can't be tested.

The recording views class in this header overrides each method of the views interface. Each override appends a readable line to `calls`, such as "RepaintLine e d n" or "OpenPairingEditor n", and a few state queries are answered from fields like `pairingsOpen`. Tests compare `calls` against expected strings. The interface is gaining five virtuals for grid gestures and scrolling, each with a default body: the two dialog methods return false and the others do nothing. Because the defaults exist, the double still compiles without overriding them. That is exactly the trouble: a test would see nothing in `calls`, and every dialog would look cancelled.

The three notifications are simple, and I'll record them in the existing style. They are OpenPairingText with the pairing, OpenMoveOnRoster with the employee, and GridScrolled with the old column and row, space-separated to match the other entries. EditQuickEmployee also takes a screen position. I'll put it in the string as "x,y" so a test can check the dialog opens at the clicked spot without parsing two separate numbers.

The two dialogs need more than recording. They take their data by reference, the scheduler edits it, and they return whether OK was pressed. A fixed bool field would let a test pick OK or cancel, but not what the scheduler typed. So I'll expose two public `std::function` members, one taking `AssignmentDetails&` and one taking `QuickEmployeeEntry&`. A test assigns a lambda that fills in the fields and returns true or false. If no lambda is set, the override returns false, which matches the base default: an unscripted dialog is cancelled. I'll record the call before consulting the hook so that cancelled dialogs still show up in `calls`.

The interface only forward-declares both entry types. Tests that write these lambdas need the complete types, so the header will include "model/AssignmentDetails.h" and "views/GridGestures.h". `QuickEmployeeEntry` probably lives in the latter, but I should confirm that before relying on it. While I'm in here, I'll rewrap the overlong lines in this file, including the `Op` enumeration and several one-line overrides, and realign the `DrawCommand` member comments. That is formatting only; the members, the enumerators and their order stay the same.

Other test doubles of the views interface, if any exist, may need the same overrides. Those still need a look, since the defaults mean the compiler won't flag them. The platform-side implementation that opens the real windows is separate work.

Tests should pin down a few things. Each gesture call produces exactly its string, with the argument order used here. The scroll entry carries the old position, not the new one. A dialog with no hook set is treated as cancelled but is still recorded. When a hook edits the entry and returns true, the core acts on the edited values, for example that an OK'd details dialog changes the assignment and a cancelled one leaves it alone. The quick-employee coordinates should also match the point the gesture code computed.